The help window's Contents tab shows the contents page as a small rendered HTML page. You have to click its links to reach a topic, and nothing marks which topic is open. It should behave like the Index tab: a plain list of topic titles, headed by an entry for the contents page itself. Picking a title opens that page on the right. The topics should come from the book's contents page, in its order, so the tab stays in step with the installed book. The window and the left pane should also be a little wider so long titles fit.

Today HelpWindow builds m_contents as a QTextBrowser with setOpenLinks(false). It loads m_book.contentsPage() into it and forwards anchorClicked to m_page. The left tab is therefore a second copy of the contents HTML, with no selection state. The topic list already exists implicitly as the links on the contents page, so the cause is purely presentational: nothing turns those links into items.

I'll give HelpBook a method that reads ContentsPage from m_folder, pulls each anchor with a case-insensitive regular expression, and returns title/URL pairs in document order. Titles get simplified() so wrapped text collapses. Hrefs are resolved against the book folder into local-file URLs. If the file can't be opened, the method returns an empty list, and the tab then holds only the Contents entry. I'm deliberately not asking QTextDocument for its anchors. A regex over the known, simple markup of our own contents page is enough. The pattern only matches a bare href attribute and plain text with no nested tags, which fits how these pages are probably written, but I should check the installed contents.html against it. m_contents becomes a QListWidget named lbContents. The first item is "Contents", pointing at contentsPage(), followed by one item per topic, each storing its URL under Qt::UserRole. currentItemChanged sets m_page's source, guarding against a null item.

The header's member type must change to QListWidget, and the header needs a comment for the new method. showContents should also call setCurrentRow(0) so the list highlight matches the page it shows. setSource is then called twice, which is harmless. The window grows to 860×520 and the splitter sizes to 300/540 to give titles room. Any object-name references to the old browser widget still need a look.

For tests, the admin-window test should find lbContents, locate "Viewing and clearing the activity log" exactly once, select it, and confirm that the current page becomes viewlog.html. That pins both the parsing and the selection wiring. A layout check for the help window, in the same style as the other window checks, catches sizing regressions.